When a symptom entry is split into its head and its detail, the detail does not follow a fixed positional rule based on where the first "(" stands. Instead it drops a closing bracket only when the detail ends with one, and it never carries over the character just before the bracket. The split should be purely positional. The detail should start with the character before the first "(" and stop before the entry's last character, whatever that character is. An entry whose bracket-free text is too short should give no detail. This keeps the display predictable for every entry.

SYMPTOM_ANALYSE currently finds the first "(" and takes the trimmed text before it as the head. It builds the rest from everything after that bracket with each further "(" dropped, trims it, and cuts a trailing ")" only if one is there. An entry with no bracket, or with an empty head, comes back whole, followed by the double CRLF. So "XY(Z)" gives "Z" and "Angst (abends" gives "abends". That is content-driven and does not follow the positional rule I want.

I will compute c, the number of characters before the first "(" (the whole length when there is none). Then I strip every "(" from the entry and trim it. The head is the trimmed first c characters of that string. The rest is the trimmed slice starting one position before c and running to just before the last character, L − c characters in all. I am not patching the old rest logic with special cases, because position is the real rule and content checks would keep drifting from it. Two edges need care. An entry starting with "(" has c = 0, which would underflow, so it must still return whole. When the bracket-free string is shorter than c, as with "AB   (((", the rest has to be empty and not read out of range. For an entry without any bracket, c equals its length, so the slice is empty and the result is probably unchanged, assuming the entry arrives already trimmed.

The tests should pin these cases. "XY(Z)" gives rest "YZ". "Angst (abends" gives rest "abend". "AB   (((" gives an empty rest. "Kopfschmerz (links) bei Nacht" loses its final letter. The nested-bracket case still gives "trocken nachts)". The old expectation about keeping only a trailing bracket and the old "keeps its own letters" test both have to be rewritten.